Every captured fueling currently costs the journal two trips to the disk: one to record the event on arrival and another to record the insert attempt just before the row is written. In the common case, with nothing pending, that doubles the disk work on the capture path. It should take one write, without losing ordering behind pending fuelings or the guarantees the journal gives after a crash.

Today PRecebe calls vDiario.FRegistra at once, falling back to number -1 if the journal throws, then takes FPendentes, appending that event only when the journal threw, and runs PProcessa. The capture later writes the "T" attempt line on its own. A number of -1 means the entry is not in the journal, and >= 0 means it is. I want the event's first write to carry its attempt too, through a new journal function, FRegistraComTentativa. So the new event cannot be journaled up front when nothing is pending. It must wait until FCaptura knows the Id and sequence. I give it a marker number, cAdiada (0), and keep cSemDiario (-1) for "the journal refused it". Checks that meant "in the journal" become > 0, both the parado skip in PProcessa and the message choice in PRegistraFalha. That relies on real journal numbers starting above zero, which probably holds since they come from vUltimo + 1, but I should confirm how vUltimo starts. When entries are already pending, the newcomer still goes to disk first so it keeps its place. That catch narrows to EErro.

FCaptura now takes the entry by non-const reference, because it sets vNumero when the combined write happens. A failure there lands in vErroDiario, which is reset per entry. pRecebido becomes a pointer. PReprocessaPendentes passes nullptr instead of a dummy flag, and when it is set, it applies to the last entry only. A crash inside the combined write leaves the event with no "T", which is fine because the insert had not begun. Tests should check one disk write in the common case, ordering behind pending entries, a journal failure during the combined write still capturing but reporting received only once ended, and the failure texts.